Message boxes, dialogs, tool windows, the printer chooser and fixed-size windows each set their own frame flags, and the printer chooser's frame is never set at all. Every such window should show a title and a close button only, with no minimise or maximise buttons, and look the same across window managers.

Today frameAsBox in the message service calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The add-material, add-product and about forms spell out a longer set that also has MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. MaterialWindow passes its own mix to the FormBase constructor, and owned windows in WindowRegistry get a Tool variant of it. These copies have drifted apart. The printer chooser goes through the static QInputDialog::getItem, which takes window flags but gives no widget to pass to a helper. I will put one windowFrame::setCloseBoxOnly(widget, base type) helper in a new WindowFrame header and have every one of these places call it. A helper that takes the base type (Dialog, Window or Tool) covers all the cases. A shared flag constant would not, because the base differs.

frameAsBox becomes a single call with Qt::Dialog, and its comment stays as it is. Some details need care. WindowRegistry has to call setParent first, since setParent resets the flags, and only then apply the frame. Top-level windows that are registered with fixedBorder should get the close-box-only frame as well. The printer chooser has to be built as a QInputDialog instance so the frame can be set before exec. A matching windowFrame::hasCloseBoxOnly check lets a test confirm that the active printer dialog really has the close-box-only frame. I will add that check to the printer test.